The report runner decides whether to write every report as PDF into a folder by reading the QZ_REPORT_PDF_DIR environment variable. That process-wide environment state leaks between tests and tools and forces them to set and unset it by hand. The PDF-folder redirection should instead be a setting that code, chiefly tests, sets and clears directly, and that is empty by default.

Today ReportRunner::execute reads qEnvironmentVariable(kPdfFolderVariable). When that is non-empty, it builds a PdfFolderOutput in place of the runner's own output. Tests switch this on with qputenv and must remember qunsetenv afterwards. The PDF-dumping command-line tool even has to unset the variable defensively at startup so it never writes to the unattended folder. The environment is just a global that any process or parent shell can set, and nobody really needs that.

I'll replace it with a static setter and getter on ReportRunner, backed by a function-local static QString in an anonymous namespace. It stays process-wide, as the tests expect: every runner honours it. But it is plain program state, empty by default. execute then reads pdfFolder() instead of the environment. The constant goes away, and so does the tool's qunsetenv. The tests switch to setPdfFolder and clear it with an empty string. The PdfFolder helper in the test support code does the same in its constructor and destructor. It should also become non-copyable, so a copy's destructor can't clear the folder early. The existing pdfFolderTakesEveryReport test should still pin down that a set folder receives a real PDF.